The table of cases in the test that checks a plan is refused at its first setting past a run limit has become hard to scan. Each case spells out the full plan type in its lambda parameter, so short changes are pushed onto several lines and the expected messages end up on separate lines. Every case should read as one compact row: the change to the plan, then the expected refusal. The cases, messages and checks must stay exactly as they are. Only the test should become easier to read and review.

The test RunLimitsNameTheFirstSettingPastThem builds a TempTestPlan for each case. It sets up the step rows and a small RegChg grid, applies one change through a std::function, and checks that RunLimitsRefused returns text starting with the expected refusal. An empty expectation means a run may start. The logic is fine. The trouble is layout. Every lambda is written as taking TempTestPlan&, and the formatter probably wraps at a fixed column, so the long parameter type pushes many cases onto two or three lines. The GateLimitMinutes-plus-Chamber case spreads its body over three lines on its own. Reading down the table, it is hard to pair a change with its message.

I'll add a local alias, P, for TempTestPlan inside the test and write Change and noChange in terms of it. The alias stays local instead of going at namespace scope, so the one-letter name cannot leak into other tests in the file, where it would say little. A helper that builds each case would hide the plan changes behind another layer, which is worse for a table whose whole point is to show each change next to its refusal. The short name costs little here because it sits a few lines above every use.

With the shorter parameter, most cases fit on one line with their message. Several already do: the humidity "x" case and the plain HoldCelsius case. The gate case's lambda fits on one line once its body joins the opening brace; its two assignments are already joined by a comma, the way the HoldChamber case joins its two. The longer messages, such as the SoakMinutes "1441" one and the two-piece SupplyDelay one, still need their own lines. Every expected string has to stay byte for byte the same, including the Chinese column names and the °C signs, because the test compares prefixes with rfind at position 0.

The setup loop over steps 1 and 2 has a braced body with two assignments into RegChg cells. I'll drop the braces and join the two assignments with the comma operator, matching how the cases are written. This is sound because both operands are plain assignments through the references that Cell returns, the comma sequences them left to right, and nothing overloads the comma for those types. The loop still fills column 1 with "01" and kDelayColumn with "15" for both steps, after step 0's "04".

Sibling tests get the same compaction so the files read alike. The run-estimate test renames its fixture to Plain and gives it a reference member s to the plan's settings. The run test aliases RunBench as B in its problems table. The change here does not depend on them. I'll still look over the whole file for other long TempTestPlan lambdas that would now look out of place.

No new assertion is needed, since the behaviour under test does not change. What must hold is that the same fifteen cases run in the same order with the same expectations. SCOPED_TRACE still labels each case by its message. The check I care about is that no message text shifts while lines are merged, and that the loop still sets both cells for both steps.